The "run one step and swallow any failure so it ends only that step" helper sits in an anonymous namespace inside the protocol reader, so no other part of the networking code can use it. Other handlers need the same per-step isolation and would have to copy it. The wanted outcome is one shared helper in the net layer, with the protocol reader's behaviour unchanged.

Right now the protocol reader defines a small template, `guarded`, in its anonymous namespace. It calls the given callable inside a try block and discards any exception. `dispatch` wraps `dispatchChecked` with it. `shopRefusal` wraps the shop status update and the sound separately, so a failure in one does not skip the other. The login-denied case does the same for the message box and the `onLoginDenied` callback. Because the helper has internal linkage, other net code that wants the same isolation has to write its own copy. The copies could then drift apart, for example by catching only `std::exception`.

I plan to move it into its own header, net/TryStep.h, under the name `tryStep`, and call that from the reader at every place that now uses `guarded`. A plain header template keeps it inlined and generic over the callable, the same as now. The new header has to keep the catch-all: each step swallows any exception, and control goes on to the next step. I am not adding logging or return values, because that would change behaviour, and this change is only meant to move code. Other handlers that could use it still need a look, but moving them over is separate work. A test should check that an exception thrown inside `tryStep` does not escape. It should also check that in `shopRefusal` the sound still plays when `showShopStatus` throws, and that `onLoginDenied` still runs when the message box throws.